Tab on the headless host steps through every focusable child inside every placed control, including the children of components nested inside controls and any open editor. On a real form, Tab moves from one placed control to the next, entering each at its first child that can take the focus. Tabbing should work that way, wrapping and going backwards with Shift. A host with a screen also needs to ask which child Tab enters a given control through. Two more gaps: tests cannot deliver an input method's composed text the way a desktop does, and cut, copy and paste have no clipboard of their own per host that a screen host could swap for the system's.

Today `tabOrder` flattens the whole form. For each placed site it walks the children depth first with an explicit stack. It pushes them in reverse so they come out in creation order, and it descends into an `ExtenderChild`'s nested children in its place. Every child that `canFocus()` and is `reachable` goes into the list. `tabTarget` finds `focused` in that list and takes the neighbour. So a control with three focusable children costs three Tab presses, and an open editor or an inner component becomes a stop of its own. That is the wrong unit. The stop should be the placed control.

I'll replace the flat list with `tabStops`: one entry per placed control, in placing order. The entry is the first child for which `focusTargetOf` returns something. That function already resolves a child to what should actually take the focus, so I reuse it instead of re-implementing the extender descent and the reachability test here. I still skip a placed site up front when it isn't `shown` or isn't `Enabled()`, so a hidden or disabled control is never a stop. The rest of the reachability judgement probably sits in `focusTargetOf`, and I should confirm it rejects hidden or disabled children the way the old `reachable` check did.

With stops no longer equal to focusable children, `tabTarget` can't just look up `focused`. The focus may sit on the second child of a control, or on a child inside a nested site. I add `placedSiteOf`, which takes `siteOfChild` and climbs `parent()` to the outermost site. `tabTarget` then finds the stop whose placed site equals the focused child's and moves one stop forward or back, modulo the count. If nothing is focused, or the focused control no longer has a stop (for example it was just disabled), the search fails and Tab goes to the first stop, Shift+Tab to the last. With a single stop the modulo brings it back to itself, which matches the old wrapping behaviour.

A screen host needs the same answer when it moves a widget's focus. So I expose `tabStop(const Control&)`, which climbs to the outermost site and returns the first focus target among its children. I also add `tabStop(const Child&)`, which resolves the child's placed site and goes through that site's control. Both return nullptr when nothing qualifies.

Two smaller additions ride along. `commitText` decodes UTF‑8 and sends each code point as a key press alone, with no down or up, as a desktop delivers an input method's result. Code points above 0xFFFF go as a high and a low surrogate, since the key value is 16 bits. The host also gets its own clipboard in `Impl`, a `MemoryClipboard` by default. `HostSite::clipboard()` hands it to controls, and `setClipboard` replaces it; passing null restores a fresh memory one. The Qt host will pass a system-backed clipboard.

Tests should pin these down:
- Tab from any child of a multi-child control lands on the next control's first focusable child.
- Shift+Tab goes back, and both directions wrap.
- Hidden and disabled controls are skipped.
- With no focus, Tab picks the first stop and Shift+Tab the last.
- A component's child inside a control counts as that control's stop.
- `tabStop` agrees with where Tab lands.
- `commitText` of a string with characters outside the basic plane yields surrogate pairs and no key down or up events.
- Text copied in one control can be pasted in another through the host clipboard.